The install-CD dialog's tests do not cover what happens when the user browses for a destination folder. We want a test that shows picking a folder replaces the proposed destination, refreshes the free-space figure, and makes the copy use that folder's space. Cancelling the browse must leave everything as it was. Without this, a regression in the browse path could send sprite files to the wrong place or show misleading space.

The dialog opens with a proposed destination and shows its free space in IDC_SPACE_AVAILABLE. The existing test checks that CopyFiles asks when space is short and refuses unreadable folders. Nothing checks the IDC_SELECT_FOLDER command: that a cancelled browse keeps Proposed() in IDC_DESTINATION, that a chosen folder replaces it, and that the space text follows the new folder rather than staying stale. I'm adding a test rather than changing behaviour. The existing fakes are enough: volumes.freeBytes maps paths to sizes, folders.choice scripts the browse result, folders.titles records the prompt, and boxes.answers scripts message-box replies.

The test gives the proposal 500 MB and "/mine" 40 MB. It checks that "500 MB" shows first. With no choice scripted, the browse is cancelled and the destination must not change. Once "/mine" is chosen, the browse prompt must read "Select Destination Folder for Sprite Files", the destination must read "/mine", and the space must read "40 MB". Last, answering IDCANCEL to the copy must bring up exactly the Space message, which shows the copy measures the chosen folder and not the roomy proposal. If the space text or the copy's check is left stale, this fails.